The conversion window has no way to choose a reference for a channel. The edf2wav command can already write a derived channel, one signal less another or less the average, through --ref and --ref2, but from the window only the raw signal can be converted. Each channel row should get a reference field that is empty for none and takes a signal number or "average". It should behave like the other per-channel fields: usable only once a file is open, shown for channel 2 only in stereo, and in its place in the keyboard order. The window and the command should then offer the same conversions.

This test file pins down the window's static shape and behaviour. FileControls names the controls that should be usable only once a recording is open. A table lists each control's object name, class, initial text, what is probably a read-only flag and an initially-visible flag, and its check state. A fixed list gives the expected tab order. The stereo test checks which channel-2 widgets appear and disappear when CBStereo is ticked or forced off. None of these knows about reference boxes yet, so once the window grows them every one of these checks would either miss them or, in the tab-order walk, fail outright.

The window side builds EdtChannelRef1 and EdtChannelRef2 as ordinary editable line edits, disabled until UpdateControls enables them with an open file. EdtChannelRef2 is hidden with the other channel-2 widgets and keeps its place when hidden. Both go into keyboardOrder right after their channel number box. The test should describe exactly that. Both belong in FileControls, because they are disabled without a file and enabled with one. Judging by the Background and ButtonFace helpers next to that list, the check there probably also compares the box colour. That fits UpdateControls painting a disabled reference box in ButtonFace. In the control table each gets an empty initial text and is not read-only. EdtChannelRef1 starts visible and EdtChannelRef2 starts hidden, mirroring the rows for EdtChannelNr1 and EdtChannelNr2, and each goes directly below its channel number row.

I could write a separate test just for the reference boxes. But the existing tables are the single place that states "this is every control and how it starts". Leaving the new boxes out of them would let a later regression, such as a box that is enabled with no file or a reference 2 that is visible in mono, slip by. So I extend the tables rather than add a parallel check. Whether references actually produce the right bytes, and whether a bad reference disables Convert and colours the boxes, belongs with the conversion tests, which already compare window output with edf2wav.

For the tab order, the expected sequence moves from EdtChannelNr1 to EdtChannelRef1 and then to Edit5. It also moves from EdtChannelNr2 to EdtChannelRef2 and then to Edit6. The test sets CBBand and CBLevel so that every band and level box is reachable, and it must also have stereo on so that EdtChannelRef2 is focusable. I should check that the setup before the walk still ticks CBStereo. If it does not, the hidden box would be skipped and the expected list would be wrong.

In the stereo test, EdtChannelRef2 joins the loops that check the channel-2 widgets. It should be shown after CBStereo is clicked. It should be hidden again when a recording with a single signal forces stereo off, which also disables CBStereo and resets EdtChannelNr1 to 1. This matches CBStereoClick now including the box in the widgets whose visibility it toggles. One edge I keep in mind is that a reference typed earlier is not cleared here. The test only asserts visibility, and I won't claim more than that.

Last, I reflow the FileControls initializer and the order list into the same column layout the formatter produces. That keeps future edits readable. The loops over the name lists now wrap onto a second line.